Writing to the boot settings file can fail, but several link operations silently drop that outcome. Each call site should make an explicit, visible choice about a failed write. A failure must never hide from readers, or from the compiler, whether the operation itself succeeded.

SetCrossParameters hands the frame to the port. It returns early only on PortNotOpened, then stores the dialog's temperature-factor position and time zone with two writeBootInt calls and returns the send status. writeBootInt probably now reports a status, likely marked must-use, so the bare calls would warn or read as an oversight. The search code keeps the first of its write failures in the result, and FindCross discards its one write on purpose. Here I have to decide whether a failed write should change what the caller sees.

It should not. The cross already has the values whatever the file does. A failed write only means the dialog opens with the old choices next time. Turning that into a failed LinkStatus would mislead the user about the device. So I cast both calls to void and add a comment explaining why. A test should confirm that `sent` comes back unchanged when the settings file cannot be written.